Saving the picture speaks only German. The "Bild speichern ..." menu entry, its file dialog (title and filter) and every failure message stay German whatever language is chosen, while the rest of the File menu follows the language. All six language files should carry these texts, translated, and the messages that name the file or folder should keep that place. A language file written before these texts existed should show the German wording rather than "Kein Eintrag!" in a menu or a message. Users with older or third-party language files would otherwise see broken placeholders.

Right now the picture-saving texts are German literals in code. Bildfehler_grund returns hard-coded sentences for each TBildfehler, Bildfehler_meldung builds the "Das Bild konnte nicht als „%1“ gespeichert werden." head itself, and the QFileDialog gets "Bild speichern" and "PNG-Bilder (*.png)". Menues_beschriften has no entry for Bildspeichern1, so switching to English renames every File entry except this one. The cause is simply that these strings never got language numbers. Sprachtext returns "Kein Eintrag!" for any missing number.

I give them numbers 410 to 420: 410 for the menu entry, 411 the dialog title, 412 the message head with %1, 413 to 419 the reasons in TBildfehler order, and 420 the filter. The last reason is long, so 418 and 419 are joined, which means 418 has to end in a space. All six language files need these lines, so the required-number list in the test grows by one range, from 100 to 111 numbers. The filter text may legitimately match German, so 420 is exempt from the "must differ from German" check.

An older language file will lack these numbers. I could push a fallback into TSprache::Laden, but that would blur the table's meaning, because the file tests read s.Text directly and expect what the file contains. Instead, Sprachtext checks a reserved range (Ergaenzungen_von 410 to Ergaenzungen_bis 449, leaving room for later additions). When the current table lacks the number, it reads deutsch.txt from the same folder as the loaded file. That German table is cached and reread only when a loading counter changes, so repeated calls don't hit the disk. Numbers outside the range keep today's behaviour. If no German file sits beside the loaded one, the result is still "Kein Eintrag!".

The test should pin down several things. Every language's 410 to 420 carries %1 exactly where German does. Every non-German file translates each text except 420. 418 ends in a space. With a temporary folder holding a tiny old English file next to a copy of deutsch.txt, 300 comes from the English file, 410 and 412 come back in German, and 301 still says "Kein Eintrag!". With the German copy removed, 410 falls back to "Kein Eintrag!". The UI tests need updating as well: the Bildspeichern entry in English now reads "Save picture ...", and the failure messages in each language must have two parts, no leftover %1, and no German outside German.